The panel toolbar should build and show the right tooltips now that the control panels are created and wired to the host's camera and voice calls. Each button's tooltip should come from the shared tooltip helper for its command, its on/off state and the toolbar style.

The constructor and `setOn` both set each button's tooltip with an unqualified `toolTip(c, on, style)`. `PanelToolBar` takes a `QWidget*` parent, so it is probably a QWidget. If so, unqualified lookup inside its member functions finds the inherited member `QWidget::toolTip()` first and stops at class scope. The free three-argument helper in `video` is never considered, and the call either fails to compile or goes to the wrong function. `toolIcon` has no such clash, so it can stay unqualified. The simplest fix is to qualify both calls as `video::toolTip`. A using-declaration or renaming the helper would also work, but either touches more code than needed.

Nothing else in this file has to change. It is worth checking other QWidget subclasses that call the helper unqualified. A test should pin down that a button's tooltip matches `video::toolTip` for its command and style, both at construction and after `setOn` flips it on and back off.